A combo box set to the simple style (csSimple) has no drop-down button, but skinning treats it like any other combo box and draws a drop-down skin over it. Leave such combo boxes unskinned even when every control kind is switched on, so they render correctly.

The dispatch test table lists each control kind, the kinds switched on, and the name of the skinner expected to attach. Today a plain combo box maps to TSkinComBox, and so does an edit tagged 56. A csSimple combo box is still a TComboBox, so it probably gets TSkinComBox too. That skinner draws a button the control does not have, over an always-visible list and an edit child. I could teach TSkinComBox a separate simple-style layout. Skipping it is simpler and fits the existing "none" outcome. The dispatch code probably keys on the class alone and needs a style check; I still need to confirm where it decides.

Nearby painting also needs tightening. TSkinControl::Paint has to clip out visible child windows by hand, because the window DC is not clipped to children under Wine. Otherwise a combo's edit gets painted over. AttachToWindow should redraw with RDW_ALLCHILDREN and RDW_FRAME so the skinned look shows at once. The new test case should pin down that a csSimple combo box resolves to "none" under AllSkinControlTypes, while the drop-down combo keeps TSkinComBox.